The viewer treats file names as raw narrow strings. It builds paths straight from the command-line text and prints them back with the path's own narrow form. That only works where narrow strings and file names share one encoding. Where they don't, as on Windows, a report or page named with Japanese or other non-ASCII characters can be opened under the wrong name, shown garbled in messages, or embedded wrongly in the page. Command-line names should be taken as UTF-8 and shown as UTF-8 everywhere, so the viewer works the same on each system.

Today ParseArguments assigns each argument string directly to an fs::path. That constructor reads narrow text in whatever encoding the platform uses for narrow file names. When the default page name is derived, replace_extension is passed a plain ".html". Later, RunView and PageOverReport turn paths back into text with .string(). They do this for the report name in the read-failure message, the page name in three messages, the report's filename handed to BuildPage, and the strings handed to ExamineUnixPath. On a POSIX system this is a byte-for-byte round trip, so nothing looks wrong. On Windows, narrow path text means the ANSI code page. UTF-8 arguments would then be misread on the way in, and .string() can lose or mangle characters on the way out.

The root problem is that the conversion happens implicitly in many places, each relying on the platform default. I want one rule: strings at the boundary are UTF-8. The new viewer/NativePath.h gives me PathFromUtf8 for text-to-path and Utf8FromPath for path-to-text. I'll route every crossing through them. I could instead sprinkle u8path or u8string calls in each spot. But u8string changes type between language versions, and a single pair of helpers keeps the decision in one file. ReportReader is moving the same way, calling Utf8FromPath before ExamineUnixPath and OpenReadableFile, so the viewer should match it. The extension becomes u8".html", so that literal too is given as UTF-8 rather than in the narrow default.

PageOverReport passes both paths to ExamineUnixPath, which takes a std::string. That string must be the UTF-8 form, consistent with how ReportReader now examines the report. Otherwise the guard that refuses to overwrite the report could examine a different name than the one actually written. BuildPage receives the report's filename. The page text is presumably UTF-8, so that name needs converting the same way or the HTML carries the wrong bytes. In RunView I'll compute pageName once alongside reportName and reuse it in all three messages. That also lets the refusal message fit on one line. The exit codes and message wording otherwise stay as they are.

Two things still need a look. WritePageFile still takes the fs::path, so I should check how it opens the file on each system. The same goes for ReadReportFile, whose new route through OpenReadableFile I'm relying on. Argument validation itself doesn't change: empty arguments, a repeated -o, and a missing report all still return nullopt.

Tests should pin down the round trip for names outside ASCII, such as a Japanese report file name. Reading it must find the file. The default page must sit beside it with the .html extension and the same stem. The "page written:" line and any error line must print exactly the UTF-8 bytes that were given. The filename embedded by BuildPage must match as well. A further test should pass -o with a non-ASCII page name that resolves to the report itself, and check that the guard still refuses it.